The main window falls short of several features the form now supports. Menu definitions can nest a submenu, such as "Title Encoding" with one exclusive choice, but the window builds only flat menus and never translates nested captions when the language changes. The duplicate finder has no window in which to list the groups it finds. Audio export has no visible progress and no way to stop it partway. The window should build, translate and keep the state of submenus, show duplicates, and show a stoppable export progress.

Today buildMenu walks a definition's entries in one pass. A separator becomes a named separator, and every other entry becomes a QAction named after the entry, with its checkable and checked state taken from entry.check. retranslate repeats that flat walk over each top-level menu and the pop-up menu, looking up each action by name and resetting its text. An entry that carries a submenu would therefore come out as a lone action, its children would never be built, and their captions would never be retranslated. With the title-encoding choice now defined as a submenu, both paths need to recurse.

When building, I give a submenu entry a real QMenu through addMenu. I name both the QMenu and its menuAction after the entry so that lookups by name work either way. Then I call buildMenu again on the child entries, wrapped in a Menu made from the entry's own name, caption and submenu. The choice inside must be exclusive, and a QActionGroup is exclusive by default. So I pass a fresh group, owned by the submenu, into that recursive call, and only checkable entries join it. Top-level menus pass no group, so their independent check items behave as before. I should confirm that the header gives the new parameter a null default, so existing callers stay valid. Nested submenus each get their own group, which keeps choices from leaking across levels.

For retranslation, I pull the per-entry loop into a recursive helper, retranslateEntries, and use it for the top-level menus and for PopMenu. A submenu entry has its QMenu title set through findChild by name, and then the helper descends into the children. Any other entry still has its action text replaced. The helper only touches text, so the current encoding choice survives a language switch. That is the edge case I most want to guard.

The duplicate finder reports through a callback installed on m_form->duplicates. In showDuplicates I first refresh, so the table behind the dialog is current, then run a modal DuplicatesDialog. The window keeps a pointer to the dialog only while it is open, and the function returns whether the user accepted. For export, one ExportProgressDialog is created with the window as its parent. The exportAudio progress callback feeds it the current progress. Its Stop clears m_form->work.Busy, the same flag the Stop button uses for any long command, so an export ends between two pieces of a song rather than halfway through one.

Export needs a renderer. WindowServices gains one, and it is passed into FormServices after the engine. main constructs a FluidSongRenderer, and the test fixture must supply a renderer too. The header needs the new members, the new buildMenu signature, retranslateEntries and showDuplicates. TextCodec has moved from scan to text, so its include changes here as in the other users.

Tests should pin down that after switching to English the TitleEncoding submenu's title reads "Title Encoding" and TitleEncodingAuto reads "Detect automatically". TitleEncodingGbk should still be checked afterwards. Switching back to Chinese should restore "GBK（默认）", which proves that retranslation reaches nested entries in both directions.